The plan view can show the precipitation coverage, but not the pipe network's hydraulics. A user sizing a system wants to see, on the plan itself, each pipe coloured by water velocity and each head by pressure. The overlay should also stay current as pipes or heads are edited.

The plan window already handles the coverage map with a toggle and a cached overlay. The cache is rebuilt in updateCoverage only when the document's key changes, and it is handed to rendering through state_.coverage. The network overlay should follow the same pattern, so I give it its own flag and getter and an update step called from render(). Its cache holds a NetworkOverlay, the fingerprint it was built from, and tried/valid flags. Solving on every repaint would be wasteful, so network::fingerprint(*doc_) decides when to run network::analyse again.

Edge cases. When a solve fails, the overlay should be dropped and the error shown once as status text. The failure should not be retried each frame while the fingerprint stays unchanged. Switching the map on or off clears the tried and valid flags and triggers a repaint. The main frame needs the map command and the analysis dialog, and the render CLI gets a --network option. The test should check that the map appears and then follows an edit.